Checking whether a newcomer segment already exists is slow when many segments meet at one spot, such as the lines of a star that share a centre. Today the check always walks every end stored near the segment's first end. At a crowded centre, each new line visits every line already there, and the work grows quadratically. The point grid should be able to say how many entries lie near a position without visiting them. Callers could then search from whichever end is less crowded and still get the same answers.

Today PointGrid::VisitNear does everything in one body. It returns nothing when the grid is empty, the tolerance is not positive, or the query is not finite. It falls back to handing over every entry when cells cannot be used, which is when UsesCells() is false or AxisKeysAround refuses an axis. Otherwise it walks the candidate cells and visits each index in them. NewcomerSegmentIndex::HasSegmentNear always calls it with end a. A matching segment must have ends near both a and b, though, so either end is a valid place to start. Always picking a means a crowded a costs a full walk of its crowd even when b is lonely.

What I need is a cheap count that matches VisitNear exactly, so the caller can compare CountNear(a) with CountNear(b) and visit the smaller side. I could count by calling VisitNear with a counting lambda, but that visits every entry and defeats the purpose. Instead I split out the cell walk into a private template, VisitCellsNear. It hands each found cell's index vector to a callback and returns false, before handing anything, when cells cannot answer. VisitNear then visits the entries inside those vectors, or falls back to all entries. CountNear sums the vector sizes, or returns entries_.size() on the fallback. The guard becomes CanHoldNear, shared by both, so CountNear returns 0 in exactly the cases VisitNear visits nothing. Because both go through the same cell enumeration, they cannot drift apart.

The edge cases that matter are the ones where the answer comes from a guard or the fallback rather than the cells. These are a NaN or infinite query, a zero, NaN or infinite tolerance, huge tolerances like DBL_MAX where cells are probably unusable, and far-off positions like 1e300 or DBL_MAX where AxisKeysAround may decline. NaN positions stored in the grid also need care, because the count must still equal what VisitNear reaches. In HasSegmentNear I choose b only when its count is strictly smaller, so ties keep the old behaviour of starting from a. The match condition already checks both orientations, so starting from b finds the same segments.

The test should insert a crowd of identical points alongside scattered and extreme ones, including NaN and DBL_MAX. It should then assert, over a range of tolerances including 0, NaN, inf, DBL_MAX, 1e300 and 1e-300, and over varied queries, that CountNear equals the number of entries VisitNear hands over. That equality is the contract the segment index relies on.